The emulator control tool can only make the virtual camera show synthetic images: a scene, a flat value, a Bayer quad, a ramp or seeded noise. Real captured frames cannot go through the emulated camera. That means a pipeline cannot be checked against known sensor output, and a bug seen on hardware cannot be reproduced. I want the `pattern` command to take a raw file and have the camera replay its frames in a loop. The user should be able to say whether samples are 8- or 16-bit and whether the frame number is drawn over each frame. A file that is rejected must leave the current pattern as it was.

Today `Pattern` reads the kind from the second argument. It accepts scene, flat, bayer, ramp and noise, checks each value against 1023, and passes it to the matching `SetPattern*` call. Anything else falls through to a usage message. Nothing in the tool can load real pixel data into the device. The control client now has `SetPatternFrames`, which takes whole 1280 by 960 frames of 10-bit samples plus a stamp flag, so this is mostly a command-line addition. The user reaches it as `pattern N file PATH`, with optional `--bits 8|16` and `--no-stamp`.

I put the file handling in its own `PatternFile` function rather than growing the chain of conditions in `Pattern`. The file kind has its own option loop and its own error path. Options start at index 3, after "file" and the path. `--bits` accepts only the literal strings "8" or "16", and its value is consumed with it. If no `--bits` is given, the value passed on is 0, and reading the file probably resolves that to a bit depth it works out itself. Any unknown or malformed option gives the usage text for the file form. Parsing and conversion go through `ReadReplayFile` from a separate reader, so the tool does not deal with file layout. It gets back the samples, a frame count and the bit depth to report.

The rule that matters is "refused leaves it unchanged". A file-read error is reported before anything is sent. A device refusal is reported with `LastErrorText()`, and both messages say the pattern is unchanged. `SetPatternFrames` itself rejects an empty set, a partial frame or more than `TRAVIK_EMU_MAX_REPLAY_FRAMES` before its first request. After that it sends one request per frame. I still need to confirm that the driver only switches patterns once the last frame has arrived. If it switches earlier, a failure partway through would break that message. On success the output gives the frame count, with "frame" made plural, the bit depth and the path, plus a note when stamping is off. The general usage line and `kUsage` both gain the file form.

Tests should cover these points:
- an 8-bit and a 16-bit file replay with the reported count;
- `--bits 12` is rejected;
- a bare `--bits` at the end is rejected;
- an unknown flag is rejected;
- a missing path is rejected;
- a truncated file fails;
- after each failure, the earlier pattern is still being delivered.